Two journal tests finish with the same five-line check. One is the test where a stop arrives before the turn ends and appended events must still be written. The other is the test where turns inside the sync interval share one sync. Each check reopens the journal directory, restores it, and confirms that exactly the first three events come back with the last one intact. The copies could drift apart, and more tests with the same tail are likely. This recovery expectation should be written once and read as a single statement in each test.

Right now, AStopBeforeTheTurnEndsStillWritesWhatWasAppended and TurnsWithinTheSyncIntervalShareOneSyncAndAStopEndsTheWait both end the same way after their run scope closes. Each builds a JournalRun on folder.dir(), declares a CenterJournal::Restored, and asserts that open returns an empty string. Each then asserts that restored.entries has size 3 and expects the back entry's line to equal Line(3). The intent is "reopening gives back events 1 through 3, the last one whole", but the reader has to work that out from mechanics, and two copies can fall out of step.

I'll move that tail into a free helper near the existing Segments helper. It takes the directory and the last expected sequence number, and the comment above it states the intent. I want a parameterised last instead of a hard-coded 3 so later tests can use it with other counts. A fixture method would tie it to one test class, and a custom matcher would be overkill for one restore-and-check. The helper uses ASSERT_EQ, so in a void function a failure returns from the helper only, not from the caller. That is fine because the helper is the last statement in both tests. Any new caller that keeps going afterwards would have to check HasFatalFailure.

Passing 3 where an unsigned value is expected converts cleanly to std::uint64_t. The size comparison against restored.entries.size() should behave as it did with 3u. Nothing else needs to change. The tests pin down the same things as before: open succeeds, exactly last entries come back, and the final one matches Line(last).